The crash-safety test for a really full file system fails to build under a hardened toolchain. Its cleanup step discards the status returned by `std::system("umount small")`, and such builds reject that. The test should build cleanly there and still unmount the small tmpfs afterwards.

Right now the `Unmount` guard in `AReallyFullFileSystemFailsTheWriteAndKeepsTheOldDocument` calls `std::system("umount small")` in its destructor and casts the result to void. Under a hardened build the return value of `std::system` probably carries a warn-unused-result attribute, and a void cast does not silence that, so the file fails to compile when warnings are errors. The file already includes a child-process helper, and the test support likely offers `TestSupport::runProgram` in the header for the test environment. That helper runs a program with an argument list and avoids the shell. I'll switch to it and include that header.

Checking the status myself and then ignoring it would only move the problem. A destructor is also the wrong place to fail, so unmounting stays best-effort. I need to check that `runProgram` neither throws nor asserts from a destructor. I should also look at whether other tests call `std::system` in the same way.